Panning a photo inside its collage cell feels sluggish, because every pointer move during the drag reads and decodes the photo file again. It should read the photo once per drag and still show the cell exactly as a rebuild or reopened project would draw it for each window. When the person drags back to where they started, the layer should be exactly as before, pixel for pixel, with no undo step. A photo deleted mid-drag should not freeze the drag. The person should still be told once that the photo could not be read.

Today the pan start callback opens an undo change with history_.Begin and remembers panFrom_. Each onPan calls PanTo, which calls PanPhotoLayer(*photo, panFrom_, shift). That function builds the moved window and runs PreparePhotoCell against the file on every step. It deliberately skips the layer cache, so every mouse move is a full read of the photo. If a read fails partway, panStopped_ freezes the drag and a notice is shown. The inline onPanEnd lambda commits a step only when the crop differs from panFrom_. Otherwise it simply drops the change and leaves whatever bitmap the last step drew. That bitmap can differ slightly from the original even though the crop compares equal. And the committed bitmap never reaches the layer cache that a reopen or rebuild would use.

I want a per-drag object, PhotoPan, held in an optional photoPan_ and created beside pan_ when the pan begins. On its first MoveTo it loads a FilledCellSource at the starting window and cuts every later step from that source. Finish drops the source and redraws the final window once through PrepareCachedPhotoCell, the same path a reopen uses. I considered letting PanPhotoLayer cache internally, but the canvas needs a lifetime that spans the whole drag, so an object owned by CanvasArea fits better. PanPhotoLayer stays as a one-step wrapper for its other callers.

End handling moves into EndPan. It moves pan_ and photoPan_ out and resets both. If the crop is back at panFrom_, it copies bitmap and placement back from pan.kept, which is probably the snapshot Begin took, repaints, and commits nothing. Otherwise it calls Finish. If that fails and no notice was given during the drag, it shows one; either way the layer keeps what it shows. It then repaints, marks Layers edited and commits. The PanTo failure now means the photo could not be read at the first step, and the comment should say so. A missing photoPan_ just means there was nothing to move, so EndPan must treat it as success.

A test should pan through several shifts, including zero, and check that each step's bitmap equals what PreparePhotoCell makes for that cell. It should also check that a zero shift restores the exact starting crop and that the crop stays inside [0,1]. Then it should remove the file and confirm that MoveTo still succeeds with a changed picture. Finish should fail with the file name in its text while keeping the shown bitmap and window. Last, a fresh pan on the missing file should fail and change nothing.